The main window reaches the ledger through an implicit global. That leaves tests unable to say which open ledger a window works on, and it hides the dependency. The main window, and the windows it starts such as sign-in and correction, should be given the ledger session they use. Production startup should keep passing the program's current session.

Today `MainWindow::open()` takes no arguments. It finds its ledger implicitly, so every test fixture calls it bare, including `UnusableLedgerAtLoadIsToldAndEnds`. I want the window to hold a reference to a `store::Session`, taken through an explicit constructor and through `open`. The constructor opens the program's ledger into that session when the session holds another ledger or none. A reference suits this better than a pointer, because a window without a session makes no sense. Keeping a default argument would let the hidden dependency linger, so I drop it.

Every caller has to change. `main` and the screenshot tool pass `store::Session::current()`. The test fixtures pass the fixture's `session()`, and `SignInWindow` and `CorrectionWindow` get the same treatment. In this file that covers `openMain` and the unusable-ledger test. That test should still show that a corrupt file yields a null window and ends the program, with a message that names the ledger path.